The device-inventory accessor on Machine is named `devices()`, in lowercase. Nearby methods such as `Find`, `Remove` and `Add` use capitalized names, and so does the scratch directory's path accessor, which is also being renamed. The accessor should follow the same naming style. Every caller must keep compiling and behave exactly as it does now.

Right now `EventLog::SeedHistory` calls `machine.devices().size()` twice. It uses the count as the "devices" field of the two seeded `provider_started` events, one for "backplane" and one for "tarn-sim". `Machine::devices()` only returns a const reference to `devices_`. The problem is naming: it is lowercase next to `Find` and `Remove`. I'm renaming it to `Devices()` instead of adding an alias, because keeping both names would leave the inconsistency in place. `mutableDevices()` stays as it is for now.

This is a pure rename, so every call site has to change together or the build breaks. That covers this file, `DefaultMachine`'s bay loop, `ApplyDevices`, `DeviceService::DeviceCount` and `listDevices`, and the scenario test. `Host::devices()` returns the `DeviceService`, and I'm renaming it to `Devices()` as well. Its callers probably still need a check. I also need to grep for any remaining `.devices()` uses. There is nothing new to test. The existing scenario test, which expects at least 60 devices, and the event query tests should pass unchanged, and the seeded event counts should stay identical.